Every Qt GUI test fixture starts the program the same way: the same settings, a wait for the main window to become active, a pump of events, and the same Win/Frame/Widget/Text helpers. This setup is copied into each fixture, including the accessibility test, and the copies have already drifted: one skips the final pump. Each fixture should get its started program and helpers from one shared place.

QtAccessibilityTest has its own SetUp. It builds an Application over a QtDesktop with the settings assemblytracker=on, weightunits=inches and weightdecimals=3, asserts that the frame becomes active, and pumps events. It then points a ClickCounter at the application's handler and installs that counter as the main window's event sink. It also keeps its own Win() and Widget() helpers and its own desktop_ and app_ members. The main window, tracker and save/print fixtures repeat nearly the same code. The save/print copy never pumps, and the main window fixture has a Start() that every test calls itself. I want one base fixture in the qt_user support header. Its SetUp calls a virtual Start(), which resets and rebuilds the app, waits for the window and pumps. It also holds the desktop_ and app_ members and the Win, Frame, Widget and Text helpers.

The accessibility fixture needs more than a plain start, because the counter has to be wired in after the app exists. So I override Start() rather than SetUp(): call the base Start first, then set the handler and the event sink. A plain SetUp override would not fit the main window fixture, which needs to restart the app on demand.

With this, the includes for QApplication, QTest, QWindow, memory, the Qt desktop and window headers, and the application header can go from this file, because the shared header brings in what it needs. One thing needs a look: counter_ now lives in the derived class, so it is destroyed before the base's app_, which still holds it as the event sink. I have to check that tearing down the app does not send anything to the sink. The existing tests should pass unchanged, since the window and settings they start with stay the same.